The audience window's test class only wipes the ini file between tests. Process-wide series state carries over from one test to the next, and a test that leaves a window open goes unnoticed. Each test should start from a clean series state, and the suite should fail loudly whenever a test leaves a window behind.

In TestFrmAudience, init and cleanup each call only IniFixture::remove(). Whatever the series holds in static state is never touched, and that includes results and probably references to open windows. Until now the result-list tests cleared it themselves by setting Series::Results = {0}. The other window tests did nothing at all, so a test that leaves a form open, or leaves results half-drawn, can quietly change what the next test sees. Test order then decides the outcome.

I want a single shared helper, SeriesState, so that every window test class (audience, condition, rindell, result list) resets and checks the state the same way, with no copy of the clearing code in each class. Every init calls SeriesState::Reset() after removing the ini file. Every cleanup verifies SeriesState::NoWindowLeft() with the message "a test left a window open". Putting the check in cleanup means the failure is blamed on the test that actually leaked. The next test never runs on top of a stale window.

The ini removal stays before the QVERIFY2 on purpose. A failed QVERIFY2 returns from cleanup early, and the file must already be gone by then.